The shared catalogue test fixture and its configuration record are named after Zorvat, yet they describe any catalogue build: a builder, its table, a map, a config index, and what the build gives. The Kelmir builder tests want to reuse the same fixture and record, but the Zorvat name makes that read wrong, and they currently rely on a separate MachineVision-named fixture and config type. Give the shared fixture and record a camera-neutral name so every catalogue test suite can use them.

In this file the parameterised MachineVisionWorkspaceTest derives from ZorvatLinkTest and WithParamInterface<ZorvatConfig>. ConfigName takes a TestParamInfo<ZorvatConfig>, and both TEST_P bodies bind GetParam() to a const ZorvatConfig&. The record holds the builder, the catalogue accessor, the map id, the config index, the counts, the gain scale and the exclusion names. None of that is tied to Zorvat cameras; only the entries in kZorvatConfigs are. The Kelmir tests use a MachineVisionConfig and a MachineVisionLinkTest, and a single generic fixture and record would let them share StartCamera and Build instead of keeping a parallel set.

I rename the struct to CatalogueConfig and the fixture to CatalogueLinkTest in the shared header and update every user: here, the sweep test, the builder tests, and the Kelmir file, whose kKelmir then has to fill the full record. That means its catalogue accessor, its counts, a zero gain scale with a comment that its own tests check those, and its exclusions. kZorvatConfigs keeps its name because it really does list Zorvat configurations, so any INSTANTIATE_TEST_SUITE_P over it probably stays unchanged. The rename is purely about types. StartCamera, Build and the test logic keep their behaviour, so no new assertions are needed. The only check is that everything compiles and the same parameterised instances and names still appear through ConfigName, using info.param.name.